The prior-year import dialog does not follow its list's selection reliably. A row chosen with the arrow keys is only acted on when the key is let go, and a selection that moves without a clean click on one row, such as a drag, is probably missed. The dialog should react as soon as the selected row changes, however it changes. A plain click on a new row must still count once, and a real second click on the chosen row must still behave as it does now.

Today the dialog learns about the list in three ways. The view's clicked signal goes to importlistbox_Action, which calls TableSelMethod with the row. A mouse release on the viewport away from any row queues TableSelMethod(-1). A KeyRelease seen by the event filter on the list compares listSelectedRow() with selection and calls TableSelMethod if they differ. So keyboard moves are noticed late, once per release. A drag that ends on another row probably moves the selection without any clicked signal, so the dialog never hears of it.

I want to act on the selection model's selectionChanged signal instead. It fires for keys, clicks and drags alike. It would call TableSelMethod when the row is valid and differs from selection, and this replaces the KeyRelease branch. The catch is that a click on a new row changes the selection during the press and then emits clicked on release. TableSelMethod would run twice, and the second call would probably look like a second click on a row that is already chosen. Guarding with row == selection inside importlistbox_Action cannot work, because a true second click has that same row. So I set a member flag, selectedByPress_, when the selection changes, and importlistbox_Action consumes it and returns once. The viewport filter clears the flag on MouseButtonPress. Filters run before the view handles the press, so the clear comes before the change. This also means a key move followed later by a click on that row counts as a real second click, since the press has cleared the flag.

The flag needs declaring in the header. Tests should pin down that arrow keys update the dialog at once and that a click on a new row calls TableSelMethod once. A click on the already chosen row should still reach TableSelMethod, and a click on empty space should still clear the selection.